When a host hands GetChunk a record whose size field is 0, it is trusted to hold whatever size is currently stored. If another thread has since asked for the size and the state grew, the record may be smaller than what gets written. A zero-sized record should only count as having the room its own caller was told.

Right now AAX_ChunkHasRoomFor accepts a chunk whose fSize is 0 without any check. Otherwise it requires fSize to be at least the data size. Both callers, AAX_CEffectParameters::GetChunk and AAXEffectParametersAdapter::GetChunk, compare against a size held on the object: mChunkSize in one, savedState in the other. A host thread that called GetChunkSize earlier and got a smaller number can therefore pass an unsized record after another thread has stored a larger size. The check then passes and the write overruns the caller's buffer. A free function looking only at the record cannot tell which size that caller was told, so I am removing it from this header. I will replace it with a per-object helper that remembers the size reported to each thread. Each GetChunkSize site calls NoteReportedSize, and each GetChunk asks HasRoomFor.

The logic for a non-zero fSize should stay as it is. Tests should cover two cases. First, an unsized record used on a thread that was never told a size should fail with AAX_ERROR_INCORRECT_CHUNK_SIZE. Second, an unsized record with room for the size from an earlier GetChunkSize should fail after another thread grows the state, for example by restoring with longer preset paths.